When a painter's font style table is replaced in place, text measurement can keep returning results from the old table. That gives stale widths. Swapping the style table should make later measurements match what a fresh painter would compute for the same text and size.

The test already checks that repeated runs push what fresh lookups push, and that new fonts, whether set through set_fonts or put in place directly, are measured as a fresh painter measures them. It does not yet cover reassigning kept.fonts->styles. With styles {0, 1, 0}, styles 0 and 1 probably resolve to different fonts, so text_width for "AV To" at 11.0f differs between them. If I set the table to {1, 1, 1}, both should measure identically. A cache keyed only on the style index would return the old width, so the measurement code probably needs to key on, or invalidate against, the resolved font rather than the index. That part still needs a look.

In the test I first assert that the two widths differ, so the check cannot pass by accident. Then I swap the table, expect equal widths, and restore {0, 1, 0} so the fresh-painter comparison that follows runs unchanged. This sits after the DejaVu skip because it needs distinct installed faces.